Save As and Exit have no keyboard shortcuts in the main window's menus. Users expect the platform's usual keys, such as Ctrl+Shift+S to save under a new name and Ctrl+Q to quit. They should work even where the desktop defines no standard binding, and a test should cover them.

Right now kActionDefs gives SaveAs and Exit QKeySequence::UnknownKey, so neither action has a shortcut. Swapping in QKeySequence::SaveAs and QKeySequence::Quit is not enough on its own. On a plain X11 session, or the offscreen platform the tests probably run on, the platform may return no bindings for those keys, and the actions would still have none. So in CreateActions, after the loop, I ask QKeySequence::keyBindings for each key and fall back to the usual sequence when the list is empty. That is Ctrl+Shift+S for SaveAs and Ctrl+Q for Exit. I keep every binding the platform gives rather than just the first. Windows has no quit key because Alt+F4 closes the window, so I leave Exit's fallback out there.

The window test should check that SaveAs's shortcut equals Ctrl+Shift+S and Exit's equals Ctrl+Q on the test platform. It sits next to the existing checks for HelpContents, Save, Undo and Redo.